A printed comparison has no place to show its summary counts. The results report prints only the heading, the table and the comments below the table. It has no way to put a few lines of text at the top of the first page. I want the report content to carry optional lines that print in the comments' font on the first page, between the heading and the table. Each line should print once and in order, and long lines should wrap at the frame edge. If there are more lines than a page holds, they should continue onto the next page. The table and the comments then follow as usual.

Today the Document lays out in a fixed way. compose sets y_ to y0_ and resets pageStarts_ to a single 0. It then lays out each row, and layOutComments appends the comment bands at the end. Every place that decides where the table begins on a page uses the same expression, y0_ + headingHeight_. That covers the header row's restart in layOutRow, the "nothing but its heading row" test, and the empty-view fallback in compose. Nothing can sit between the heading and the table, because that position is hard-coded in several places.

So the first step is to make the table's top a piece of layout state, tableTop_. compose and newPage reset it to y0_ + headingHeight_. The lead lines push it down on the page where they end, and layOutRow and compose read it instead of the literal sum. Because newPage resets it, later pages keep the old geometry. Without that reset, a second page would inherit the offset from the first. The one-line-forced check in layOutRow must compare against tableTop_ too. Otherwise, after lead lines, a header-only page would never be recognised, and a tall row would be pushed to a fresh page for no reason.

The lead lines should look like comments: the same font, the same wrapping width, and bands with row -1 that index into comments_. Rather than copy the wrapping loop, I'll pull it out of layOutComments into a helper. The helper wraps a list of std::string lines at the frame's inner edge and appends them to comments_. It returns the index of the first line it added. layOutComments then needs its band indices offset by that start, because comments_ now holds the lead lines ahead of the comment lines. Its count must also be just its own lines, not comments_.size(). Missing either of these would print lead text in place of comments or miscount the page break.

Laying out the lead lines follows the same pattern. They start at tableTop_ plus the 0.5 mm text top and advance one textHeight per line. They break to a new page when the next line would cross y0_ + ph_ - footerReserve_. At least one line always goes on a page, so a tiny page cannot loop. Afterwards I set pageStarted_ and move tableTop_ and y_ to one line-height below the last line, which leaves the empty line the requirement asks for. When the list is empty I return early and change nothing, so existing reports lay out exactly as before.

Edge cases to keep in mind: the page breaks inside the lead lines. The rows' header-row logic then has to redraw the header below the remaining lead lines on that later page, not at the usual top. That works because headerDrawn_ is false and tableTop_ has moved. A view with no rows still has its comments placed at tableTop_, which is now below any lead lines. ReportContent needs the new vector field, and the comparison printing code will fill it.

A test should fill leadLines with a few lines and with far more than a page holds. Collect the drawn texts across all pages from the top down, and check that the order is all lead lines, then the header, the rows and the comments. Each lead line should print once, sit below the previous one on its page and stay above the footer reserve, and lead line one must be on page one. A shared helper for that lowest line would tidy the existing limit computations in the tests.